When a host automates the main or timbre range parameter, the range listener may run on the host's audio thread. Today that path looks the wheel parameter up by its ID string and sets it by name. On a real-time thread it should neither allocate nor search by name. The range change should keep working exactly as now: the audible shift is kept, and both the wheel and its parameter are rescaled and clamped to 0..1. The stress test should also apply parameter automation inside the block's allocation check, the way a VST3 host does.

Right now parameterChanged sends mainRange and timbRange changes to rescaleForRange along with a const char* parameter ID. That function reads the current wheel value with valueTreeState.getRawParameterValue(id) and writes the rescaled value back through setParameterFromValue(id, …). Both calls resolve the parameter by name, and the setter probably builds a juce::String or an Identifier from the char pointer. The declaration marks rescaleForRange as [any thread], and a VST3 host applies automation on its audio thread just before processBlock. So this path can allocate and search a tree in real-time context. The math itself is fine: w' = (w − 0.5)·factor + 0.5, clamped, then handed to the goal logic that follows.

findRawValues already caches raw.mainWheel, raw.timbWheel and raw.mainWheelParameter on the message thread. I only need to add raw.timbWheelParameter from s.getParameter(id::timbWheelPar). Then rescaleForRange can take the RangedAudioParameter& and the std::atomic<float>& directly. It reads w with a plain load and writes through setValueNotifyingHost(convertTo0to1(rescaled)). I convert because the cached atomic holds the denormalised value, so I shouldn't assume the wheel's range is 0..1. Making setParameterFromValue accept a pointer would also work, but passing both references makes the function self-contained and lookup-free. The header comment on mainWheelParameter should mention that range changes write it too. The isUsable guard on w stays, and the clamp now happens before the conversion instead of inside the call. setValueNotifyingHost still takes JUCE's listener lock, so this change removes allocation but not locking. That is acceptable, but the test has to treat it honestly.

In the fuzz loop, changeRandomParameter currently runs outside the AllocationCounter scope. I move it inside that scope and ahead of the LockCounter scope, so automation is checked for allocations but its locks are not counted against the block. The test then pins down that a range change made in the audio-thread position allocates nothing.